The tool that reads .zvc word-rank files and writes .obs profiles has three known failures, each already covered by a test marked as a known bug. First, an output name that is exactly at the file system's 255-byte name limit is refused with "can't open textfile <name>.obs", although the name itself is valid. Second, a rank field longer than 40 characters, such as a zero-padded number, is rejected as "not a decimal integer" even when its value fits an int. Third, when the last record has no rank and the file ends in a line feed, the error names the line after the last one instead of the line holding the word. All three should behave correctly so that valid input is accepted and error messages point users to the right line.

The current code writes each output through a temporary file placed beside it, named after the output with ".tmp.XXXXXX" appended. A 255-character output name is legal, but the temporary name goes past the 255-byte limit, so opening it fails and the user sees "can't open textfile". I want the temporary name never to be longer than the output name's limit. Probably the best way is a short fixed-pattern name in the same directory rather than one built from the output name. Keeping it in the same directory keeps the final rename within one file system. Trimming the output name instead would be a fragile alternative.

The rank parser appears to copy the field into a fixed 40-character buffer, or to reject anything longer. Sixty leading zeros followed by a 1 is still the integer 1. I would check digits and overflow while scanning the field, with no length cap, and still accept the leading plus sign that the existing test covers.

The line count for a missing rank at the end of the file is off by one. The reader probably moves past the trailing line feed and increments the line counter before it finds that the rank is missing, so the message names line 5. The message should record the line where the word began. The file without a trailing line feed already reports line 4.

The tests stay as they are. I only replace the KNOWN BUG comments with statements of the expected behavior: 255-character names work, long ranks are accepted when their value fits an int, and the error names "line 4".